The snapshot tool captures the game screen, each chapter's story art and the adventure map, but it has no way to capture the story screen itself. We want images of every chapter of the story as it plays, saved as story-N-*.png, so the story's look can be reviewed and checked for regressions.

The snapshot header declares one entry point per screen family: snapgame, snapstoryart with its per-chapter snapstoryart_chapter(int n), and snapmap. Nothing covers the story screen during play. I am adding a snapstory entry point and one function per chapter, snapstory_chapter1 through snapstory_chapter10, each in its own source file. A single function taking the chapter number is the obvious other option, since snapstoryart_chapter already works that way. I am not doing that because played chapters probably differ too much to share one parameterised body. Separate functions also keep each chapter file independent.

Chapter 7 starts as a stub that returns true, so it reports success without writing any images. That needs to be kept in mind later. The driver for snapstory and its registration with the tool's command dispatch still need a look. A test should confirm that every chapter function links and that snapstory writes story-N images for the chapters that are implemented.